Probing media metadata is slow, runs one file at a time, and keeps only duration, format, codec and a full-size decoded thumbnail image. Results should persist across runs and include the full probe details and a compact thumbnail. Files shorter than the thumbnail point currently get no thumbnail at all.

Today MediaNodeInfo mirrors MediaNode. It carries valid, root and folder flags, ids, path, name, duration, format, codec, a QImage and needsTranscoding. The gatherer runs one encoder QProcess at a time and hands back a decoded QImage. On MediaNode, hasMetaData guesses from whether duration, format or image is set, so a probe that learns nothing is indistinguishable from one that never ran. I'm replacing the image with a small JPEG QByteArray plus its QSize, capped at maxThumbnailSide, so the data is cheap to copy and can go into a probe cache. I'm also adding a full MediaInfo, an explicit probed flag, and the listing's size and modified time, which the cache needs as its lookup key. A childCount of -1 marks a folder whose children haven't been listed yet.

MediaNodeInfo has to track MediaNode field for field, so QImage gives way to MediaInfo.h, QByteArray and QSize. Wherever an info is filled from a node or consumed, that code probably needs the new fields copied across, and that still needs a look. Tests should pin down that thumbnailSize is 160x120 for a 320x240 source, and that media.frameSize keeps the original size. They should check that a file of about 2 s gets a thumbnail, and that a broken file comes back with an empty thumbnail but still counts as probed.